At 9600 8N1 with early replies, the tools give the Tarvo pxr5100 a 136 ms time-out, which is too short for a full block-read reply. The time-out should be long enough, 164 ms for this case, so slow replies are not lost.

Today the tools work out a per-call time-out for the pxr5100 of 136 ms at 9600 8N1 with early replies. The summary line printed for the poll shows this value, and the tests over a pty check that exact text. A block read per module for one channel probably produces a reply whose transfer time plus device turnaround sits too close to that limit, so the time-out calculation leaves too little margin. I want to fix the calculation at its source, where the time-out is derived from the line settings and frame sizes, rather than pad a constant for this one device. That way other baud rates and models get a consistent result, and the derived value here becomes 164 ms. I still need to check those other models and rates.

The tests only need their expected text updated. EarlyRepliesReadTheSameValues should print "time-out 164 ms". The comment in CtrlCEndsThePollsWithStatistics should match the new value. That comment describes three tries of two time-outs and a 500 ms pause, then 2 s after no answer, which still fits inside the "up to 5 s" stop message, so that message text stays as it is.